Two of the smart-update log messages are hard-coded English and never reach the translation system. These are "New Update Found." and "Connection Error". Users running a localized build see them untranslated. The "update found" line is also formatted differently from other log entries. These messages should be translatable and consistent with the rest of the log.

In HandleCheckDone, a found update is logged by streaming a string straight into FLog. The string is built by hand: a bracketed long-format QLocale time, then the literal "New Update Found.". Other entries go through AddLog, for example AddLog(noUpdatesHeaderText->text()). The error branch streams a plain "Connection Error" literal into FLog. Neither message is wrapped in tr(), so translators never see them. ShowTourPage has the same two patterns and needs the same treatment.

For the found case I'll call AddLog(tr("New Update Found.")) rather than keep the hand-built timestamp. That way the entry follows whatever format AddLog applies, which probably already includes a timestamp, though I should check that. For "Connection Error" I'll keep writing to FLog directly, since that may be deliberate, and only wrap the text in tr(). A test should confirm both strings appear in the translation extraction. It should also confirm the found-update entry now carries AddLog's formatting.